The About box and the Add Material dialog are compiled in only when build flags are set. Builds without those flags quietly lose the About button's dialog, the Add Material dialog, and their tests. Both dialogs should always be present, and their behaviour should always be tested.

Today the window-behaviour tests wrap the `ui/about.h` include and the AboutShowsTheAboutBoxModally test in `#if VOLCALC_HAVE_ABOUT_BOX`. That test checks that while the About box is up, a click on Reset leaves Edit10 at "0.000". Several other places are guarded the same way: the dialog helpers, main, and the whole-program smoke run. With `VOLCALC_HAVE_ADD_MATERIAL_DIALOG` unset, `ShowAddMaterialDialog` falls through to `QDialog::Rejected`. With `VOLCALC_HAVE_ABOUT_BOX` unset, `ShowAboutBox` does nothing. Nothing fails when either flag is off, so a build can lose a feature without anyone noticing.

Both dialogs should always be built, so I will drop the guards everywhere rather than default the flags to on. Keeping the flags would keep the silent-loss path open. In the helpers, the null checks on `AboutBox` and `Form2` still apply when the pointers are unset, so `ShowAddMaterialDialog` keeps its Rejected fallback. The smoke run should now always cancel both dialogs through SpeedButton1 and SpeedButton7. The modality test should run unconditionally. The build files probably still define these flags, and that needs a look.